Several widget tests work out where a combo box's text field, or a spin box's field and arrows, sit. Each one builds the style option by hand, and each fills in different fields. The tests should all measure these control parts the same way, so a change in style cannot quietly skew some checks and not others.

In this file, cutItems builds a QStyleOptionComboBox by hand. It copies editable and frame from the combo, sets subControls to SC_All, and asks the style for the SC_ComboBoxEditField rect. The other tests repeat the same steps, but each fills in a different set of fields. One sets currentText but not editable. Another sets neither frame nor editable before asking for the arrow rect. The field rect depends on those flags, because an editable or frameless combo can lay out differently. So the same question can get different answers in different tests. The fix is to ask one shared helper for the rect of a part. That is better than copying the fuller field setup into every test, which would only drift apart again.

I add one helper for combo boxes and one for spin boxes, in a shared test support header. This file then includes that header and no longer needs QStyleOptionComboBox. The other tests switch to the same helpers. Each helper should probably fill the style option the way the widget itself does, so it matches what is actually drawn. cutItems should then still flag the same items, namely those whose horizontalAdvance is greater than the field width. I still need to check that the existing checks on arrow pixels and text width keep passing.